The cellvex command line can only render a fresh control to PNG or run scripts. There is no headless way to take a stored .cvd report and write it out as HTML, text, XML, PDF, PNG or .cvd again. Snapshot also cannot render an existing report. Batch jobs need both so they can work without the GUI.

Today main takes the first argument as the command and dispatches "snapshot", "script" and "typelib" to their handlers. The usage text lists only those. Snapshot always renders a new control, optionally resized with --cols/--rows. So I am adding two things. The first is a convert command, living in its own ConvertCommand unit and exposed as cellvex::runConvert. The second is a --open option for snapshot, which reads the file through readReportFile at the report's pixels-per-inch and hands the result to openReport. A missing file makes it print a message and exit with 1.

I am keeping convert as a separate command rather than more snapshot flags. Snapshot is PNG-only, while convert picks the format from OUT's extension and also takes --range and --by-alias. In main this is only one more dispatch branch plus updated usage text, which has to match the snapshot error message. Tests should cover several things. Each extension should produce its format. A missing input should return 1 with the reason on stderr and leave no partial output. An unknown command should still fall through to usage.